The system settings dialog loses edits without warning. If I change fields across its pages and then press Close, hit Esc, or close the window, everything I typed is silently thrown away. Closing should ask whether to save, discard or stay, but only when something actually differs from what was loaded or last saved. Choosing Save should store the settings as the Save button does. After a successful save, the result shown by the port connection test should be cleared, because it describes settings that are no longer current. Choosing Cancel should keep the dialog open.

Today frmSysSet loads its values in the constructor and writes them through cmdOkClick. That method calls save on each page and then saveSystemSettings. Nothing records what the fields held, so neither reject nor closeEvent has anything to compare against, and both simply close. To detect unsaved edits I plan to snapshot every field once loading has finished. I gather combo text, line edit text, spin box text and the checked state of checkable buttons, walking the dialog's children in order. Per-field dirty flags wired to each page's signals would be fragile across many pages, and a snapshot comparison also treats "changed and changed back" as clean. Two fields need special care. A combo's inner line edit must be skipped so it is not counted twice. The language combo must be skipped too, because it applies at once and is never an unsaved edit.

Both reject, which covers Esc and the Close button, and closeEvent, which covers the window's close control, go through one helper. That helper asks askSaveDiscard with a new msgUnsavedEdits text. Save returns the result of cmdOkClick, so a failed write keeps the dialog open. Discard refreshes the snapshot, so the close that follows does not ask a second time. Cancel refuses the close. In cmdOkClick, a successful save refreshes the snapshot and clears m_lblTestPort, because that answer was about the old settings. A language file still probably needs the msgUnsavedEdits entry.

The test should check four things. A clean close asks nothing. Cancel leaves the dialog visible after exactly one question. Save stores devname and blanks the test label. Discard through dialog.close() asks once more, for three questions in total, and leaves the stored devname unchanged.